When an order changes (lines added or removed), its header blinks on the kitchen screen. Nothing ever stops it. Selecting the order with next or previous, moving sideways, clicking it, or expanding it leaves the blink running. The cook can't tell which changes they have already seen. A changed order should stop blinking once the cook selects it by any of those ways or expands it, and the header should go back to its plain look at once. An order that becomes selected only because the layout picks the first order should keep blinking.

In TOrderManager, the selection paths (SelectNext, SelectPrevious, MoveSideways, SelectClicked) move m_displayed and call NotifySelect. ToggleExpand flips Expanded and redraws. None of them touch the order's Changed flag, so a changed order blinks forever. I want one helper, SeenSelected, that takes m_displayed.Current(). If that order is changed, it clears the flag and calls RefreshAge(Now()) so the header field is redrawn right away without waiting for the next blink tick. Each cook-driven path calls it after the selection moves and before NotifySelect.

ToggleStatus also gets the call after RemoveCurrent. Removing the current order leaves another one selected because of what the cook did, so that counts as a selection by the cook. ToggleExpand clears Changed directly on the order it is working on, because the DisplayFrom that follows redraws everything anyway. Layout code that selects the first order on its own is deliberately left alone, since that is not a sign the cook looked. I also add ChangedDisplayed, which reports whether any displayed order still has Changed set. The blink timer can probably use it to skip redraws when nothing needs to blink. I still need to check whether the caller exists.

Edge cases: an empty list, where Current() is null and the helper returns early, and an unchanged order, where nothing happens. The test should walk each path (next, previous, sideways, click, expand, toggling status) and check that a changed order stops blinking only through those. It should also check that a fresh layout which selects the first order leaves it blinking.